Code that catches ECommError cannot tell which kind of failure it got without comparing what() against the message strings. The dialog that explains a failed open works this way, and if a message is reworded it silently picks the wrong explanation. The error should carry its kind, meaning already open, open failed, line setting refused, or worker thread failed, so callers can branch on it reliably. Tests should check the kind as well as the message.

Today ECommError carries only the message, an errno and a path. WhyNotOpened in the dialog decides between the diagnosis text and the "driver refused a line setting" text by comparing what() with comm::msg::kOpenFailed, so the message string doubles as a type tag. I plan to add a fault kind to the constructor and make it required, not defaulted. That way every throw site has to state its kind: Open's two throws, WriteDcb, ApplyTimeOuts, ApplyBufLen and both thread starts in CreateThreads. I'm also taking the chance to pass the errno of a std::system_error from a failed thread start, instead of 0.

The test helper EXPECT_COMM_ERROR in this fixture header should then check Fault() too. I want the expected kind derived from the message by a table written out independently in the test. A wrong kind at any throw site then fails without my having to edit every call. kAlreadyOpen maps to AlreadyOpen, kOpenFailed to OpenFailed, and kTransThread and kReceiveThread to WorkerFailed. Everything else falls through to LineSettingRefused, which covers the DCB, time-out and buffer messages. The header needs CommErrors.h for the msg constants and <string> for the comparisons.